Sending the to-do list by e-mail can leave the progress window stuck. Only the server's answer to the message itself is timed. If the server never sends its greeting, or stops answering a command before that, the window waits forever. A refusal whose reply code has no message of its own ends the exchange but shows nothing, so the window keeps its "Processing" text. A connection failure already reported in a box leaves the window open behind it. Every way the exchange can end should either tell the user why or close the window, so no one is left waiting.

Right now `TSmtpDialogue` only asks for a time limit in one place. When the 354 go-ahead arrives it sends the message lines and sets `awaitConfirmation`. `ConfirmationTimedOut` reacts only while the state is `MessageSent`. Nothing else is timed. The greeting after `Connected()` can fail to arrive, and so can the answer to HELO, MAIL FROM or RCPT. In those cases the dialog sits on "Processing info from host ..." until the user cancels. The dialog side stops the timer whenever the state is not `MessageSent`, so the timer simply does not exist for the earlier steps.

A single reply timer fits better than a second special-case timer. I rename the flag to `awaitReply` and set it on `Connected()` and after every reply that is not refused, except when the next state is `QuitSent`. Nothing useful comes after QUIT. `ConfirmationTimedOut` becomes `ReplyTimedOut` and checks whether the dialogue has ended. If the message was already out it keeps `TimedOutText`. Before that point it uses a new `NoAnswerText`, which says the list has not been sent. The difference matters: after the message, the server may have it; before, it certainly does not. The dialog restarts the timer on `awaitReply` and stops it once the dialogue has ended.

The test "refused, idle or quit sent" is repeated in `Received`, `Closed` and now in the timeout and failure paths. I gather it into a public `Ended()` so the dialog can use it too. One catch: `state_` starts as `Idle`, which would make a fresh dialogue look ended before `Connected()`. A host look-up failure or socket error in that window would then be ignored. I make the initial state `Greeting`, so the dialogue counts as live from the look-up onward.

Refusals are the second hole. `Refused` sets a final progress text only when `RefusalText` knows the code. A 554 at the greeting, or a 250 where 354 was expected, ends the dialogue with `endDialog` but no text. I fall back to `kTryLater` so a refusal always finishes the window with a readable message and OK enabled. The refusal state handling is unchanged. RCPT refusals keep their state, and `refused_` still marks the end.

The socket failure case is different. The socket already tells the user in a message box, so repeating the text in the progress window would say it twice. I add `Failed()`, which marks the dialogue idle and returns `endDialog` with no progress text. I also give `Apply` a rule: `endDialog` without text means reject the progress window at once. The dialog wires the socket's failure signal to `Failed()` only while `progress_` exists, because `Apply` dereferences it. With the fallback text on refusals, every other ending carries a text, so this rule should only be reached through `Failed()`. It is worth a look that no future path relies on a silent end without a window open.

The tests need to pin down several things. Every refusal ending must carry a text, with `kTryLater` for codes that have no named message; `ExpectEndsOn` should assert that the progress text is present. The go-ahead step now reports `awaitReply`. Silence after the message still gives `TimedOutText` and never counts as sent, while a timeout at the greeting or a command gives `NoAnswerText` and closes the connection. After any ending, `ReplyTimedOut`, `Closed` and `Failed` must do nothing, and `Failed` on a live dialogue must end it without text.